PUTDISKPASSWD and PUTDISKMASTERPASS wipe the typed password even when the store succeeds. A caller that still needs the typed password afterwards, such as the password change that records the new password as matched, cannot use them and repeats the storing itself. I want both routines to leave the typed password alone on success, so that every caller shares one store path, and the behaviour should be documented.

Today PUTDISKPASSWD and PUTDISKMASTERPASS call storePassword(storedFormOrRefuse(), slot) and then always wipe state().TYPEDPASSWD. The change-password flow needs TYPEDPASSWD after the store, because it calls takeMatched(s.TYPEDPASSWD) for a non-blank password and only then wipes. So it calls storePassword directly, choosing between records::info::kMasterPassword and kPassword itself, and duplicates the put routines. The cause is the unconditional wipe inside the put routines. I'll drop it, make each routine a plain store, and have the change flow call PUTDISKMASTERPASS or PUTDISKPASSWD. The order stays: store first, so proof of access changes only once the new password is in the file.

The header comment will say that on refusal (no stored form, or a file that can't be changed) TYPEDPASSWD is wiped and the main screen follows. That wipe is probably in storedFormOrRefuse or storePassword, and I need to confirm it. Every other caller of the put routines needs checking, since any that relied on the wipe after success must now wipe for itself. Tests should pin down three things: TYPEDPASSWD survives a successful put, a refused put stores nothing and wipes it, and a password change still ends wiped with the new password taken as matched.